KernelSource::spared opens /proc/PID/status itself, with stdio and hand-written line matching. Every other /proc reader lives in the procfs module, so this one sits apart and cannot be reused or tested on its own. Reading a process's ignored-signal mask and whether it is a nested pid namespace's first process should belong with the rest of the procfs parsing. The answer spared gives must not change.

Right now spared opens /proc/PID/status with fopen and reads it with fgets into a 256-byte buffer. On the NSpid line it checks that the last tab is not the first tab and that the number after it is 1. From SigIgn it takes the bit for the signal. It returns true only for a nested namespace's first process that does not ignore the signal, and false when the file cannot be opened. I plan to move that parsing into procfs as read_signal_status, which returns an optional struct holding the ignored mask and a namespace_init flag. It will read the whole file through the existing read_file helper into a 4096-byte buffer, the same way read_schedule does. After that, spared is a single expression, and the stdio.h and string.h includes can go from this file.

Keeping the original semantics exactly takes some care. The helper searches for "\nNSpid:" and "\nSigIgn:" so a field name cannot match partway through another line. It copies the NSpid numbers only up to the newline, so the tab comparison stays on that one line. A missing file still has to mean "not spared", and a missing field has to default to not-init and nothing ignored. A test should feed status text with a single-level NSpid, a nested one ending in 1, and one ending in some other number. It should also set SigIgn masks with the signal's bit both set and clear.